Each fake monitoring service in the test harness makes its own certificate authority. So a test cannot stand up a second origin that the client's configured trust also reaches. Tests need a way to start another fake service that shares an existing one's CA and server certificate, so cross-origin behaviour can be exercised.

Right now the FakeService constructor always passes dir_.path() / "tls" to the Python script as --tls-dir. caFile() hard-codes that same path, so every instance gets its own authority. I'll add an optional pointer to another FakeService, defaulting to nullptr so existing callers don't change. I'll store the chosen directory in a new tlsDir_ member set in the initializer list. caFile() will read from that member. The member is declared after dir_, so dir_ is built first and dir_.path() is valid when tlsDir_ is initialised.

Sharing the directory rather than copying files relies on the script probably reusing existing material in --tls-dir instead of regenerating it. That still needs a look. The first service's directory has to stay alive while the second one runs. The port, record and behaviour files stay per instance. A test should check that a client trusting the first caFile() can reach the second service's base().